Cancelling a picture load is signalled by a borrowed atomic flag passed by reference down to the JPEG decoder, the decode budget and the decode pool. Callers need to own and keep that flag alive. Cancellation should instead use the standard C++20 stop mechanism throughout, so callers can pass an empty token when nothing cancels. The tests must follow.

Right now the JpegDecoder constructor takes a const std::atomic<bool>& and stores a pointer to it in its Progress struct. onProgress then loads the flag and longjmps when it is set. In this test file, decode() builds a local std::atomic<bool> from `cancelled` and hands it to the decoder, so the decoder points into the caller's frame. A stop token carries its own shared state, which removes that lifetime coupling. It also lets callers that never cancel pass a default token. Because the decoder, decodeFacePicture, DecodeBudget and DecodePool's callback all switch to std::stop_token, this helper has to switch too.

In decode() I create a std::stop_source and call request_stop() when `cancelled` is true, then pass get_token() to the decoder. I also replace the <atomic> include with <stop_token>. I keep the `cancelled` parameter so the existing tests still drive the cancelled path. They should still show that a decoder with a stop already requested gives no picture, and that one without a stop decodes as before.